A tester profile today can only describe a tester on a serial line, and every profile must carry serial line settings. Some testers sit on the LAN or on USB-TMC. A profile should be able to name the wire its tester uses. For the LAN it should also give the port, the connect time-out and the keep-alive. Without this, operators must set the connection up by hand every time, and a profile for a networked tester cannot be written cleanly.

TesterProfile now holds only LineSettings for the serial line and a reply time-out, and the reader treats the "serial" object as required. I want the profile to carry an optional wire plus a WireSettings for how that wire is driven. When no wire is given, the tester is reached over whatever wire the chosen port names, which keeps the default profile and existing profiles unchanged. Rather than store a second reply time-out in the transport, I keep the profile's replyTimeout as the only source and add wireSettings(), which copies the transport's settings and writes the reply time-out in. Callers then get one complete WireSettings and the two values cannot drift apart. I also need wireKey for the profile's spelling and wireName for the operator's wording in messages.

On the reading side, "serial" becomes required only when the wire is serial or none is named. The LAN's keys (port, connectTimeoutMs, keepAliveMs) are rejected on any other wire. A keep-alive must be either 0 or at least 1000. Tests should check the defaults on the built-in profile (port 5025, connect 3000, keep-alive 5000, reply 1000). They should check that a TCP profile without "serial" keeps default line settings and that the wire choice matches regardless of case. They should also check each rejection, naming its key.